The map control looks wrong on high-density screens. When a window moves to a screen with a different device pixel ratio, the control keeps showing the picture it composed for the old density until something else forces a repaint. The backing surface is also sized with a different rounding from the one the components use to size their pictures, so the two can end up one pixel apart. Wanted: recomposition on a density change, matching sizes, and at ratio 1 every pixel exactly as before. The drag-and-drop half of the control file should also become separate and easier to maintain.

Today `SurfaceWidget::paintEvent` calls `Paint` only when `FNeedsPaint` is set. In every other case it just blits `Surface()`, either directly at ratio 1 or stretched to the widget rectangle. Nothing watches `devicePixelRatioF()`. A move to a screen of another density therefore triggers a plain repaint that stretches the old surface, and the control never gets a chance to compose for the new ratio. The check belongs in `paintEvent` because Qt repaints the widget after such a move. I remember the last ratio seen in a new field `FLastRatio` and force `needs` when it differs. The field starts at 0, and the first paint only records the ratio; it forces nothing, so a freshly created control does not get an extra `Paint`. After `Paint` the existing `FControl == nullptr` check must stay, since a handler can destroy the control.

`ResizeSurface` computes the surface size with `std::lround(Width() * FSurfaceRatio)`. The components size their pictures for the surface through the rounding in `base/rounding.h`, and probably round halves differently. At fractional ratios such as 1.25 or 1.5, a width times the ratio can land on a half, and the surface and the picture then disagree by one pixel. Using `NRound` in both places keeps them identical. At ratio 1 the product is an integer, so nothing changes there.

I also want the file to stop carrying the whole drag-and-drop machinery. `SurfaceWidget`, `ControlMimeData` and `DropRecord` live in the anonymous namespace of this file, `TControlAccess` just outside it, and the drag code reaches into the widget's `FDrop` and `FControl`. Moving drag and drop into its own source file therefore means the widget class must be declared where both files can see it. I put it in a private header under `detail`, together with `TControlAccess`, and define the paint, mouse, wheel and key handlers out of line here. The drag handlers, `RunDrag`, `BeginDrag`, `EndDrag`, `ExecDrag`, `CreateDragData` and the `DragOver`/`DragDrop`/`DoStartDrag`/`DoEndDrag` forwarders move to `dragdrop.cpp`. That lets this file drop its `QDrag`, drag-event, `QMimeData` and `QPixmap` includes. `ButtonOf`, `ShiftOf` and the resize filter stay local here, since only this file uses them. `Dispatch` and `Report` also have to come along into the header, because the handlers in both files use them. I keep the handler bodies as they are.

A narrower option would be to poll the ratio in a resize or screen-change hook. But the control cannot recompose without a paint anyway, and a screen-change event would still have to mark the control and ask for an update. Hooking the paint that already follows is simpler and covers every route by which the ratio changes.

Other places need a look. Whoever sets `SurfaceRatio` from the device ratio must react when `Paint` runs after the density changes, which is presumably the map's `DevicePixelRatio` override. The build must list the new source file. The map's picture code probably needs its own overlay work at the device ratio as well.

The tests should pin two things. First, at ratio 1 the composed surface must match the earlier checksums exactly, both through the scaled-image cache path and the direct stretch path, under a scene of graticule, calibration points, landmarks and an inverted mouse trace, drawn without text so that installed fonts do not matter. Second, at higher ratios the surface must have the rounded size, and the overlays and inverted feedback must appear and then be erased cleanly. The existing drag-and-drop tests should pass unchanged after the split.